Recovery reads every entry of the append-only log into memory before applying any of them to the rebuilt state. With a snapshot, it reads from the snapshot's offset. After an interrupted compaction, it reads the old log and the new one and joins them into one list. A large log therefore needs memory for all its decoded entries at once on every startup. Recovery should apply entries as they are read, so memory no longer grows with log size. Results, error messages and the interrupted-compaction flag must stay exactly as they are now.

Today `recover_storage` has three paths. With no snapshot, it calls `read_log(paths.aof, 0)`, gets a `std::vector<LogEntry>`, and applies each event to a fresh `Recovery`'s state. With a snapshot whose `last_aof_offset` fits within the current log, it reads from that offset into a vector. When the offset is past the log's end, a compaction set the log aside and stopped early. In that case it checks that "vesk.aof.old" exists, reads it from the offset, reads "vesk.aof" from 0, and appends the second vector onto the first. Only after all reading finishes does it move the snapshot state into `out.state` and apply everything. Peak memory is the whole decoded tail, and in the interrupted case the new log's entries are moved, not copied, onto the end of the old log's vector.

The fix is to apply each entry as it is decoded. Is that allowed? It changes what happens on a mid-log decode error. Today nothing is applied before the error surfaces. After the change, some entries will already be applied. That does not matter: the state being rebuilt belongs only to recovery, and every error path returns `fail(...)` and drops `out`. So no caller can ever see a half-applied state. I will say this in a comment, since it is the reason streaming is correct.

I add a small `replay_log(path, offset, state)`. It should behave like `read_log`, which I expect first opens the log through `AofWriter::open` so a torn tail is dealt with before reading. I keep that step, so the bytes consumed are the same as before. The per-entry work goes through `read_aof_each(path, offset, callback, context)`. I still need to check that function's exact offset semantics against `read_aof` and `read_aof_from`, and whether offset 0 must mean the same as `read_aof`. For the callback I use a plain function pointer plus a `void*` context, with a tiny `apply_entry` that casts back to `EngineState` and applies the moved event. That keeps the reading side free of templates and `std::function` allocation. A template would also work, but it would pull the decoder into the header.

To apply in place, `out` must exist and hold the snapshot's state before any log is read. So I declare `Recovery out` once, near the top, and move the snapshot state into `out.state` right after `into_state()` succeeds, instead of at the end. The in-bounds branch then replays the log and returns early. The interrupted branch flattens out: it runs the same `aof_old` length check and the same `invalid_snapshot` message as before, replays the old log from the offset, then the new log from 0, and sets `compaction_interrupted`. Order matters here: old before new, exactly as the concatenation did.

Edge cases stay as they are. If the log is missing, `aof_len` is empty and `value_or(0)` lets an offset of 0 take the in-bounds path. An offset equal to the log's length must replay nothing and succeed. The no-snapshot path still starts from a default state. `read_log` may now have no callers here, and it needs a look to see whether anything else still uses it.

Tests should cover four things. Recovered state must be identical across all three paths: no snapshot, snapshot plus tail, and interrupted compaction with entries in both files applied old-then-new. `compaction_interrupted` must be set only in the last case. A corrupt entry partway through the log must still return an error rather than a `Recovery`. And an offset equal to the log's length must yield just the snapshot state.